When a test hits a message box that nobody answers, the answer it gets is decided in two places. The recorder's path for questions without a scripted answer and the fallback for messages no recorder expected each spell the rule out separately, in slightly different forms. They can drift apart. Both paths should follow one documented rule: Ok for a notice, Cancel or No for a question.

Today `MessageRecorder::record` picks Cancel for `Buttons::OkCancel` and No for anything else when a question has no scripted answer. `msgBox` has its own nested ternary for the case where `reportScriptFault` reports an unexpected message: Ok for `Buttons::Ok`, then the same Cancel-or-No choice. The two expressions say the same thing for questions. Only the `msgBox` one handles a plain notice. If someone changes one and forgets the other, a recorded test and an unrecorded one would see different defaults. I'll move the rule into one helper in the anonymous namespace next to `activeRecorder`, with a short comment, and call it from both places.

I use the full three-way form in `record` as well, not only the question form. The question branch probably never sees `Buttons::Ok`, since the following else-if deals with notices, so its behaviour should not change, and if a notice ever did reach it, Ok is the sensible answer. A test should check all three: `Buttons::Ok` gives Ok, `OkCancel` gives Cancel, and any other set gives No. It should check this through both the recorder's unanswered question and the unexpected-message fallback, and confirm that `m_unanswered` still counts up.